The picture options accept any file name, yet they always write a PNG. So `analyze --png out.jpg` quietly produces a PNG called out.jpg, and whoever opens it is misled. Names that do not say PNG should be refused with a usage error that points to .png, and nothing should be written. Upper-case names like T.PNG and names without an extension, such as /dev/stdout, must still work. The same applies to table and editor.

Right now the analyze command's --png option has only the fileName() check, so whatever extension is given gets through and the file is staged and written anyway. The shared image code now has pngNameProblem. It returns an empty string when the name ends in .png in any letter case, has no dot, or has its only dot at the start after the last slash. For any other extension it returns a message that names the path and asks for .png. I'll chain it as a second CLI::Validator after fileName(), with "FILE.png" as the description. That way CLI11 refuses the call while parsing, which gives exit code 2 and means no output is started. Doing the check in runAnalyze instead would come too late and would fall outside usage errors. Table and editor probably need the same validator, and the "malformed drag" case has to switch to @/out.png so it still fails on --drag rather than on the name.

The chart drawing is changing as well. Panel labels no longer carry the aliasing and THD text. So in spectrumPanel the label keeps only the oversampling description, I set hasFigures, and I pass aliasToSignalDb and thdPercent as numbers so the chart code can show them itself. Tests should check that t.jpg gives exit 2, an error mentioning .png, and no file for analyze, table and editor. They should also check that T.PNG is written.